When a mail server's TLS certificate is not trusted by the system, the program asks the user whether to accept it. While that box is open the event loop keeps running, so the server's greeting can reach the POP session and the logon starts before the user answers. After a "no" we may already have logged on to an untrusted server. Nothing except QUIT should go out until the certificate is accepted.

Today Connection::StartTls calls trust_->Accept when the peer is not verified. That call shows a box whose loop runs, and the socket stays watched the whole time. Any line the server sends meanwhile is passed to CPopSocket::OnLine, which can act on the greeting and send the logon. The fix belongs where the question is asked. I stop watching the fd before calling Accept and start watching it again with WatchReadable afterwards. If fd_ has changed by the time the box returns, the connection was closed during the wait, so I report a lost connection and return Failed rather than touch a stale descriptor. Adding guards inside each session's state machine would be more fragile, because every protocol would need its own check.

The same running loop also runs while the OAuth2 token command is fetched through FirstLineOfCommand, in both CPopSocket::SendLogon and CSmtpSocket::BeginAuth. For that case a waitingForToken_ flag makes OnLine ignore lines until the command returns, since the server has no reason to send anything then. The test connects to pop3s with a certificate the system does not trust. Its askCertificate hook spins the loop for 500 ms to play the user reading the box, then answers no. The test checks that the user was asked exactly once, that no mail was stored, that the [POP_TLS_NG] box was shown, and that the server logged no POP logout, which Dovecot logs only after a logon.